Reading a whole file into memory currently trusts whatever the path names. If the path is a FIFO, the read hangs waiting for a writer. If it is a device or some other non-regular file, it is read like any ordinary file. A huge or hostile file gets pulled into memory in full. Whole-file reads should handle only regular files up to a sensible size limit. They should fail at once for anything else and report why, so callers such as the glance viewer can show a message instead of hanging or running out of memory.

Right now ReadWholeFile opens the path with a std::ifstream and streams the rdbuf into a stringstream. It only gives up if the open fails. Opening a FIFO this way blocks until a writer shows up. There is no size check, so a very large file is read in full. It also returns no reason on failure, and other readers such as the glance loader have probably been doing their own fopen/fread because of that.

I'll add a general function that takes a maximum size and an optional error string. ReadWholeFile becomes a thin wrapper over it using a shared bound in the header. I open with POSIX open using O_NONBLOCK | O_CLOEXEC, so a FIFO returns from open right away. Then I call fstat on the open descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than doing stat-then-open means the check applies to the file actually opened. If st_size is over the bound, I refuse before reading anything. The file can still grow after fstat, so the read loop also checks the running total against the bound and stops. It retries on EINTR, captures errno before close so a read error keeps its real message, and closes the descriptor on every path. The messages are strerror, "not a regular file", and "larger than N MB" with N = maxBytes >> 20. The glance code can reuse the same text. The <sstream> include is dropped, and <fcntl.h>, <cstdint> and <cstring> are added.

Callers need to move over. The glance loader should call the new function and pass the error through. Other readers that open arbitrary paths, such as the database-name probe, want the same non-blocking open and regular-file check. Tests should confirm that a sparse file truncated to one byte over the bound is refused with a message, a FIFO returns at once instead of hanging, a directory is refused, and a normal file still reads byte-for-byte.